The import review actions currently decide the value of the undo and report flags themselves and push it to the window through the hooks. Sometimes that is a computed value and sometimes a hard-coded false, even after a failed delete of the undo file. The window then shows whatever it was told, which can drift from what is actually stored. The window should instead re-read whether a non-empty undo record and a readable report exist, so the tiles always match the stored state.

Today the hooks carry setHasPendingTextImportUndo(bool) and setHasImportReport(bool). In openImportReport, a failed load passes hasReadableReport() back to the window. In undoLastTextImport, the fail lambda passes hasPendingUndoRecord(). The empty-record branch and the end of a finished undo both pass a literal false. That last one holds even when deleting the undo file failed. The status text there says the file is no longer offered, but whether that is true depends on the store, not on what the actions object assumes. So there are two sources of truth, the caller's guess and the files.

I'll replace both setters with parameterless refreshImportUndoFlag and refreshImportReportFlag. The header comment will say they re-read whether a non-empty undo record and a readable report are stored. Every call site that pushed a value now just asks for a refresh. This keeps the actions object out of deciding the flag. I could instead keep the bool and compute it everywhere, but that leaves each caller free to pass the wrong thing again.

The window's hook wiring has to change with the signature, and the test fixture's lambdas will have to call the static hasPendingUndoRecord and hasReadableReport. I'm also moving reviewSheet and reportSheet out of line into the source file. Tests should pin down a few cases. An undo with an empty record leaves the undo flag false. A failed report load leaves the report flag matching what is on disk. After a completed undo, the flag reflects whether the record file still exists and is non-empty.